The budget-file command-line tool is awkward in several small ways. `check` accepts only one file. `format` insists on an output file, so it can't act as a git textconv filter. `rates show` can only read the tool's own cache or an explicit path, not the cache of the application that actually uses the rates. Parse errors come out in Qt's capitalised wording. `--help` shows the full invocation path, and `--help-all` lists Qt options the tool doesn't have. `export` with a wrong `--format` value says the option is missing. These should read and behave like one coherent tool.

Today the dispatcher sends each command but `rates` through `run`, which checks an exact argument count and otherwise prints a usage line. `check` uses a count of 1, so a second file is rejected. `format` uses 2, so OUT is required. `rates show` passes the options straight to `showRates`, whose only input is `--file`; without it, the tool's own cache is used. Parser failures go to `usageError(parser.errorText())`. Help goes to `parser.showHelp(0)`, which prints Qt's text, with the usage line built from the program path, and then exits.

For `check` I skip `run` and loop over every argument after the command. I call `zel::tool::check` on each file exactly as if it were alone and keep the largest status with `std::max`. Taking the maximum only works if the status codes are ordered so that a worse outcome has a higher value, which I believe they are. I stop short of merging the reports, since each file's output should stay self-contained. The no-file case still needs a usage error naming `FILE...`.

For `format`, two arguments means standard output, so I pass an empty OUT to `zel::tool::format`. The help text also promises that `-` means standard output. Whether `format` maps an empty OUT and `-` to stdout needs a look in the tool code and probably a change there. It must also not apply the `--force` or regular-file refusal to stdout.

For `rates show` I add `--application NAME`. It conflicts with `--file`, an empty value is an error, and it is owned by `rates` in the option-ownership map. The simplest correct approach is to set `QCoreApplication::setApplicationName` before anything asks `QStandardPaths` for the cache location. Qt derives the path from that name, so I get the per-platform rules for free instead of rebuilding them by hand. This depends on the exchange-rates location being fixed only on first use, which happens later in `showRates`; I note that in a comment. The help text spells out the Linux, macOS and Windows folders, and notes that an organization name adds a level.

For parse errors I reword Qt's message. An unknown option becomes "unknown option '--x'", with one dash for a single-letter name and two otherwise. Any other error text gets its trailing period dropped and its first letter lowercased, to match the tool's own messages. For help I take `helpText()` and replace the program path between "Usage: " and " [options]" with "budget-file". I only do this when that span sits on the first line, and otherwise leave the text alone. I write the help myself and return 0, or 1 if the stream failed, so a closed pipe is reported. `--help-all` is treated like `--help`, because the tool has no Qt-internal options to show. `export` now separates a missing `--format` from a wrong value such as `xml`, and names the bad value.

Tests should pin down the following:
- `check` with two files, one good and one broken, returns the broken file's status and prints both reports.
- `check` with no file gives the usage error.
- `format FILE` writes to stdout.
- `rates show --file X --application Y` is rejected.
- `--application ''` is rejected.
- An unknown `-z` and an unknown `--zz` produce the reworded message.
- `--help`'s first line begins "Usage: budget-file [options]".
- `export --format xml` names `xml` in its error.